In a two-node NATS cluster, each vorn-c instance is pointed at a single node. When that node goes away, the instance reports the message bus down (503 on /health) and stops delivering lines to its websocket clients, even though the other node is still up and the cluster has told the client about it. The instance should move to a surviving node on its own and keep serving its clients. It should report unhealthy only when no node is reachable, and it should recover once any node returns. The cluster test should cover this behaviour.

Right now the cluster test checks the old behaviour. It stops node B and expects instance B's /health to turn 503 with "message bus down". It checks that instance A still answers 200 and still delivers an "a_alone" line to its own client. Then it restarts node B and waits up to 30 seconds for instance B to report healthy again. So the test treats an instance as tied to the one node in its configuration, and losing that node means an outage for its clients.

That is a weak result for a cluster. A NATS server in a cluster tells its connected clients about the other nodes, so instance B knows node A's address even though its configuration names only node B. Once the client side uses those announced servers, the reconnect logic in vorn-c (which still needs checking) should land on node A. Instance B should then stay at 200 and keep forwarding to its websocket clients. The test has to change with it, because as written it would fail on the 503 assertion.

For the node-loss phase, I want proof that instance B actually moved to node A, not only that it ended up healthy. Health on its own can miss a brief dip, or pass for the wrong reason. So I wait up to 30 seconds for instance B's stderr to contain "message bus connection back at " followed by node_a.url(). Then I require /health at 200 on instance B and still 200 on instance A. Finally I publish on node A and use both_receive to show that clients of both instances get the line. That last check is what matters to users: instance B's clients keep getting data without reconnecting.

The 503 path still needs coverage, so it moves to a full bus outage. Node B stays down, then I stop node A, and both instances must report 503. I also keep the check that the body contains "message bus down". After node A restarts, both must return to 200 within 30 seconds, and a line published on node A must reach both clients. Instance B can only come back through node A, which it learned from the cluster and not from its configuration. So this phase also checks that the learned address outlives a total outage and doesn't get dropped. If the client forgets announced servers while it has no connection, this phase will show it.

I considered configuring each instance with both node URLs instead. That would make failover trivial and would skip the part worth proving. Operators may reasonably point each instance at its local node and expect the cluster to handle the rest, so the single-URL setup is the one to test. docs/operations.md, which the header cites, probably describes the old "only its instance reports unhealthy" behaviour and needs a look. The file header and the test's what-this-proves comment need rewording to match.

There is a separate small flake in setup. route_a and route_b come from two independent calls to pg_free_loopback_port, so they can come back equal. Then ASSERT_NE fails, or the nodes collide on the route port. I will retry the second lookup up to 10 times until it differs from the first, and keep the existing assertions that both are positive and different, so a persistent failure is still reported clearly. Failure output should include va.log() and vb.log() rather than node B's log, since the instances' reconnect behaviour is now what gets diagnosed.